The fuzz harnesses and the sources they exercise are not wrapped consistently. Some calls and expressions run past the project's line-length limit, while others break early although they would fit on one line. The code should follow one formatting style throughout, so that reformatting a file produces no spurious churn and reviews show only real changes. Behaviour must not change.

The stub libusb_control_transfer in this harness wraps its parameter list earlier than it needs to. The CheckRequest call in LLVMFuzzerTestOneInput runs one character past what looks like a 120-column limit. The other sources drift the same way: ReadRawString, TBareLibusbAccess::Transfer and Read, AllOf with its lambda, the inRange expression and the image write in the vendor harness, and the backslash-aligned VORLIX_CALLEES macro, whose continuation markers sit at the wrong column. This is probably code that was edited by hand or formatted under an older configuration. I will reflow every file the same way, probably by running the formatter over them all, rather than patching lines one by one. Hand-patching would keep missing lines, and it would not realign the macro's backslashes.

Only whitespace and line breaks may change. No token, cast or argument order can move, and the macro must still expand to the same callees. To confirm this, the build should succeed unchanged and the fuzzers should behave as before on their existing corpora. Running the formatter a second time should leave every file untouched.